The character-set decoding interface is named ICharsets. That "I" prefix is a Hungarian-style interface marker, and nothing else in the numora codebase uses one. The interface should get a plain name that matches the rest of the project's naming, and every implementation, parameter and declaration that refers to it should follow. Behaviour should stay exactly the same.

ICharsets is an abstract class with a virtual destructor and one pure virtual Decode that turns bytes in a named set into UTF-8. Two classes implement it: QtCharsets and the Builtin class behind BuiltinCharsets(). It is passed by const reference through ContactsText, ReadVCard, ReadCsv and ContactsFromFile, and held as a nullable pointer in ContactsOptions. I'm renaming it to Charsets. I could keep an alias for the old name, but that would leave two spellings in use, so I'm doing a clean rename everywhere instead.

Because this is a pure rename, the edits are mechanical. They cover the class and its destructor, both subclasses, the return type of BuiltinCharsets, the m_charsets member and constructor in ContactsText, the reader signatures, the private ReadContacts helper, and the fallback in BookFromText. I still need to grep the remaining code for leftover references, especially the tests and fuzz targets and any mocks or forward declarations. No new test is needed, since behaviour is unchanged. The existing suite compiling and passing is the check.